A grabdata reply for a large table is built whole before any of it is sent. The server reads every row under the store's single lock and into one writer, and only then answers. A big table therefore holds the store lock for the whole read, which blocks every other request. The full reply also sits in memory at once. The server should instead send a table reply as its rows are read. It should hold the store lock only as long as it needs to, and keep only the part that has not been sent yet in memory.

Today ServerStore offers WriteTable and WriteInventory. Each takes the store mutex, runs its select on the store's own SqlDatabase, and pushes every row into a TableWriter through a file-local WriteValue helper. The whole reply is finished before HandlePage calls set_content. To stream, the rows have to be read later, from inside the HTTP chunk provider. That means I cannot keep m_db or m_mutex held across chunks, because the provider runs after HandlePage returns and for an unbounded time.

So I am splitting "decide what to select" from "run the select". PlanTable takes the lock only to resolve ServedColumns and to build the SQL with the rep placeholders and the since and recentFrom conditions. It returns a TableQuery holding the name, columns, SQL and text binds, and every bind is a string. PlanInventory needs no store state at all, so it is static. A TableStream elsewhere can then open its own connection to the same file through Path(), prepare the query, and emit pieces. WriteQuery keeps a whole-reply path on the store connection, so Answer and the chosen-fault case still work. WriteValue moves out of this file as a shared WriteColumn, so both paths format values the same way: null as empty, a real as Number writes it, anything else as text. I also store m_path in the constructor. I chose this over keeping a long-lived statement on m_db, because that would pin the lock or the single connection.

Edge cases. The recent-TransDate clause is added only when since and recentFrom are both set and the table has a TransDate column, so the order of the binds must follow the SQL exactly. An exception after the 200 status has gone out can only break the connection. Tests should check that a streamed reply is byte-identical to the whole-reply output for tables with and without since or recentFrom, and that another request can use the store while a stream is still in progress.